On Linux, the libx265 HEVC encoder encodes every picture again even when the screen is still. The H.264 (libx264) and AV1 (SVT-AV1) paths already send an unchanged, refined picture as a cheap repeat of the previous one. Still screens in HEVC should get the same treatment, so they stop costing encode time and bit rate. HEVC latency also needs attention: pictures reach the receiver noticeably later than they should on a quiet machine. Repeats must leave the stream decodable, and a broken sequence must still be mended by a key frame.

Today the encoder turns repeats on only when the library is libx264 or libsvtav1. It keeps an H264RepeatPictures and an Av1RepeatPictures, and it picks between them by codec in three places. The first is taking each encoded unit so the writer learns the stream. The second is asking whether a repeat is ready. The third is building the repeat itself. For libx265, repeats_on_ is always false, so every still frame goes through x265 in full. The x265-params string asks for frame-threads=2. The comment says this kept 60 fps on a busy 8-core machine.

Two threads get in the way of repeats. The repeat gate needs pending_ == 0 unless the codec is AV1, because an H.264-style repeat changes decoder state. With two frame threads, x265 probably keeps one picture inside the library on a still screen, so pending_ never reaches zero and no repeat could ever go out. In bench/latency the second thread also held every picture back: about 56 ms to the receiver against 25-30 ms on a quiet machine. So I set frame-threads=1 and keep wpp=1, so rows are still encoded and decoded in parallel. I lose some headroom on busy machines, but HEVC was the odd one out on latency anyway, so the trade looks right.

A repeat picture made of skipped blocks must not disturb what the next real picture predicts from. If temporal motion-vector prediction is on, the next picture's merge and AMVP candidates can come from the collocated motion of the repeat. The encoder never saw that motion, so its predictions would drift away from the decoder's. Adding temporal-mvp=0 to x265-params removes that dependence. The rest of the tuning string stays as it is.

On the encoder side I add an HevcRepeatPictures member beside the other two. I also extend the three codec choices into a three-way split on kCodecAv1, kCodecHevc and otherwise H.264, and add libx265 to the libraries that enable repeats. KQ_REPEAT_PICTURES=off and =omit keep working, since they sit outside the library check. When take fails, repair_key_ is still set for every codec except AV1, which now covers HEVC too. The comment should say that picture order counts, and not only frame numbers, may fail to move on. AV1 keeps its exemption from pending_, and HEVC follows the H.264 rule.

HevcRepeatPictures itself is a separate piece of work. It has to parse VPS, SPS, PPS and slice headers and rewrite picture order counts after repeats. H.264 needs the same escaping and bit reading and writing, so the H.264 file's unescape, escape_into, BitReader and BitWriter move into a shared nal_bits header that both use. H264RepeatPictures gets a take_nal_unit helper in the same refactor. The file's opening comment and includes need updating to name HEVC and the new header.

Tests should check several things. With libx265, a still screen yields repeats once refinement settles, and only after the library holds nothing, with no key frame still inside it. A decoder fed the stream with repeats produces the same pictures as one fed the stream with omit, including the first real picture after a run of repeats. A forced take failure after repeats leads to a key frame. Existing H.264 and AV1 behaviour must stay unchanged through the shared bit code, for example with escape round trips that end in zero bytes.